Every collision handler passes its own full name to Trace as a hand-typed string literal. These names are long and made of GUID-like suffixes, so a copy-paste slip gives a trace label that does not match the function, and nothing catches it. The trace label should always match the enclosing function's real name, with no duplicated string to keep in sync.

Right now each collision event constructs a Trace at entry and gives it a string literal that repeats the function's name. In enmFriends that is three handlers, with suffixes fd084608…, d4f7046c… and 4859914a…, and the same pattern appears in Crate, Clam, Heal1, shopKeeper, subparentEnemy and many other objects. The handlers are near-identical and get copied between objects, so a literal can easily keep the old object's name or the wrong GUID. The resulting trace then points at the wrong handler. I can't be sure every existing literal matches today, and the compiler won't tell me.

I'll pass `__func__` to Trace instead. It yields exactly the enclosing function's unqualified name as a const char array, so the label can't drift. A macro wrapping Trace would also work, but `__func__` is standard and needs no new helper. I still need to check that Trace's constructor takes a `const char*` and either copies the text or only uses it while the function runs. `__func__` has static storage, so even a kept pointer would stay valid. I'll make the same edit in every collision handler across the object files. A useful check is that a traced collision still logs a name identical to its function, for example vnx_Object_enmFriends_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf.